When a streamed book fails to open because a server's certificate was refused, the user gets only a generic open-error message. The error should say that the certificate was untrusted and name the server ("host:port") so the user knows which host is the problem. This includes a server reached through a redirect.

In PageReaderRar, the fail path copies the stream's state into the reader before returning. That state is isUnsupportedServer, isUnsupportedFtp and isServerBusy, and openFile resets all three at its start. A refused certificate has no slot in this set, so the fact is dropped before it reaches BookReaderEx or OnlineFileStart, and the user sees the generic openErrorMessage. I want a per-open untrustedServer_ string on the reader. It is cleared in openFile next to the other flags and copied from the stream in fail, inside the same block that reads the other stream flags.

A string carries more than a boolean, because it also names the host. Empty means no certificate was refused. The ZIP and PDF readers, BookReaderEx and the stream classes need the same plumbing. The stream side probably needs a mutex, since the loader thread writes the value. A test should check that a refused certificate in a RAR open produces the untrusted message with the host. It should also check that a later open of a good book starts with the value empty again, so a stale host never carries over.